Today the database helpers can name the product behind the connection in force and list its tables, and nothing more about the setup. A support tool or diagnostics report also needs to know which client library or ODBC driver the connection uses and at what version. It needs the server's own version string and the names of the indexes the database holds. Without these, checking that a schema script really produced its indexes, or telling which driver a user has, means asking them to find it out by hand. This should work on SQLite, PostgreSQL, MariaDB/MySQL and SQL Server alike.

The file already has a product-keyed helper, TableListing. It picks a catalogue query by lowercasing the product name and looking for "sqlite", "postgres", "mariadb" or "mysql", with an INFORMATION_SCHEMA query as the fallback. ListTables runs that query through QuerySql and walks the recordset. For each row it takes field 0 with GetFieldAt, turns it into text with ToText, and pushes the narrowed string. The new information we want falls into two kinds. Index names and the server version are both one-column queries whose SQL differs by product. The driver name is not a query at all; it comes from the connection object.

For the query-backed pair I mirror TableListing. IndexListing reads sqlite_master where type = 'index' on SQLite and pg_indexes on PostgreSQL, leaving out pg_catalog and information_schema. On MariaDB/MySQL it reads distinct index_name from information_schema.statistics for DATABASE(), and for anything else it reads sys.indexes with non-null names. VersionQuery uses sqlite_version(), SHOW server_version, VERSION(), and SERVERPROPERTY('ProductVersion') cast to NVARCHAR. I could copy the ListTables loop twice more. Instead I pull it into a FirstColumn helper that clears the output, runs the query, and collects first-column text. ListTables and ListIndexes then become one-liners, and the three loops cannot drift apart. ServerVersion takes the first value and returns an empty string when the query yields no rows. I would rather do that than fail, because the query itself succeeded.

The driver needs something new on the Connection interface: a virtual DriverName that returns empty by default. SqliteConnection answers "SQLite " plus sqlite3_libversion(). OdbcConnection asks SQLGetInfoW for SQL_DRIVER_NAME and SQL_DRIVER_VER. DbmsName already carries exactly that buffer-and-length logic for SQL_DBMS_NAME, so I lift it into an InfoText helper keyed by info item and reuse it. When the driver reports no version, only the name is returned, with no trailing space. DatabaseDriver here follows the DatabaseProduct pattern. It takes the current connection string, acquires a lease from the Pool, and reports the Status text as the error if acquiring fails. The header needs the three declarations, with comments saying that `product` is what DatabaseProduct gives and that a server may lower the case of index names.

A few edge cases matter. SQLite's sqlite_master also lists its automatic indexes for primary keys and unique constraints. The MySQL statistics view includes PRIMARY. SQL Server's sys.indexes covers system tables unless filtered. So callers comparing against a script's declared indexes probably need to tolerate extras. That is worth checking where the comparison is written; the script parser's CreatedIndexes is growing alongside this. Rows whose value fails ToText are skipped silently, as in ListTables today.

Tests should pin down a few things. On SQLite, ListIndexes returns an index created by a script, and ServerVersion matches sqlite3_libversion(). DatabaseDriver returns "SQLite " plus that version. ListTables still returns the same names as before the refactor. FirstColumn clears a non-empty output vector before filling it. Where an ODBC backend is available, DriverName should give the name followed by the version.